The loan computations take today's Nepali date from a process-wide application global. Because of this, the loan ageing test has to set that global in its setup before any loan report can be computed. Today's date should be supplied with each loan report, so reports and tests no longer rely on hidden shared state.

At the moment the loan ageing test sets App().StrToday = Today in initTestCase and includes gateway/AppState.h only for that purpose. OpenedContext then builds its context with LoanBooks::context(engine, state). Ageing code such as LastLoanDateOf reads the date from the global. This ties each test file to one shared process-wide value. It also means the global has to be set before anything runs. I am moving the date into LoanContext as a StrToday member, set through the constructor together with a connection name that is now required. AgeLoan then passes ctx.StrToday along. Because LoanContext already represents one report, the date belongs there, and adding it needs no new global or setter.

In this test file, OpenedContext passes Today to LoanBooks::context. The global assignment and the AppState include go away. The queries test and the ageing benchmark get the same treatment, and LoanBooks::context takes the date as a third argument. The tests should still compare ageing rows computed against the fixed Today. That shows the date now reaches the computation through the context and not through the global.